When the settings file is garbage or holds values of the wrong kind, the app falls back to defaults but never guarantees that later changes overwrite the damaged file. Settings changed after such a start should persist, so a further restart shows them rather than the defaults again.

The BadSettings test writes each damaged byte sequence into settings_.File(). It then starts a Restarted instance and checks that it shows the defaults and still works through ExpectItWorks. What it never checks is whether the changes made during that session reach disk. If the loader gives up on the corrupt file, the app probably keeps failing to write over it, or keeps reading the bad file back on the next start, and the user's changes are lost silently. I need to look at the settings save path to see whether it refuses to save or merges into the unreadable content, and fix it so a clean file replaces the damaged one.

For the test, I put the first Restarted in its own scope so it shuts down and flushes before a second instance starts. The second instance must then reflect what ExpectItWorks changed: cbxCase checked, actRecursive checked, and "cat" as the only offered entry. That assumes ExpectItWorks sets exactly those things, which I should confirm. The check runs for every damaged variant in the loop.